The GDI code mixes naming styles. Surface, DeviceContext and the helpers around them use lowerCamel method names such as width(), row() and clip(), while the rest of the project uses PascalCase. Every accessor and helper should follow the single PascalCase convention, so that call sites read the same everywhere and new code has one clear style to copy. Behaviour must not change.

In this header, ForEachClipped asks the device context for its clip region through dc->clip(). BrushSource::at picks either the solid pixel or a wrapped pattern pixel, using pattern->width(), height() and row(). The rename is project-wide. Surface's accessors become Width, Height and Row, DeviceContext's clip becomes Clip, and file-local helpers such as ropIndex, clipToSource and blitSurface also move to PascalCase. This file therefore has to follow: Clip(), Width(), Height(), Row(), and BrushSource's own at becomes At. That last one means every caller of brush.at elsewhere, probably in the fill and blit paths, needs updating too.

This is a pure rename. The modulo wrapping, the negative-offset correction and the 0xFFFFFF mask all stay as they are. I'm renaming rather than adding aliases so that the old style doesn't linger. The compiler catches any call site I miss, so the real check is that the whole project builds. After that, the existing clip and pattern tests, with their helpers also renamed, should still pass unchanged.